The daemon's process scan can hang indefinitely. To find a process's bundle, it stats and reads a bundle's Info.plist and resolves a script argument through the process's working folder and symbolic links. If any of those paths lies on a mount that stops answering, such as a dead network share, the scan blocks, and so does everything that waits on it. Any process of the user can trigger this. Lookups on an unresponsive mount should be abandoned after a short while, so the scan still finishes and still finds processes on live file systems. Abandoned lookups should be retried once they return.

Today `BundleIdentifierOf` calls `stat` on "<bundle>/Contents/Info.plist", checks the stamp against `plists_`, and otherwise reads the file with `ReadInfoPlist`. All of this happens on the calling thread. `ResolvePath` builds "<pid>/cwd/<argument>" for a relative argument, opens it with `openat(proc_fd, ..., O_PATH)`, and reads the link under /proc/self/fd. O_PATH keeps a FIFO or device from blocking the open, but nothing keeps a hung mount from blocking path lookup. A working folder, script or bundle on such a mount therefore stalls the whole scan.

My fix is to run each file-system touch as a bounded call on a helper thread, using `BoundedCalls` as a new `calls_` member keyed by the path being looked at. If the call does not answer in time, the caller gets nothing and moves on. Timeouts on individual syscalls aren't available for stat or open, and forking per lookup would be far too costly on every scan. A helper thread that can be abandoned is the practical option. I'll add a benchmark that compares a bounded `stat` against a direct one, to see what this costs on a live file system.

Whatever runs on the helper must be self-contained, because an abandoned helper may return long after the caller has gone. For that reason `ResolvePath` takes a full path string instead of `proc_fd` and `pid`, and uses plain `open`. The caller builds the path from `proc_root_` + '/' + pid + "/cwd/" when the argument is relative, and the lambda captures it by value. The fd is probably closed by the time a stuck lookup returns, so the helper must not hold it.

For the plist, the stat and the read belong in one bounded call, since either can block. I'll bundle them in a `LookAtPlist` function that returns a small `PlistLook` struct. It records whether the file is regular, whether its stamp matches the known one (in which case it skips the read), the content if it was read, and the `stat` taken during the read. The helper must not touch `plists_`, so the caller looks up the cached stamp first and passes a copy in. When the look reports `known`, the caller returns the cached identifier through the iterator it already holds. Nothing modifies the map in between, so that iterator stays valid. The cache is still keyed by the stat taken during the read, as before.

For edge cases: a plist lookup that is given up counts as no bundle, and the cache keeps what it had. A script resolution that is given up returns empty for this scan and stores nothing in `scripts_`. That way a later scan asks again once the stuck lookup has returned, instead of remembering a wrong answer keyed by the script digest. Repeated scans must not wait out the bound again for a lookup still stuck on the same key, and stuck calls must not use up the helpers that live lookups need. I need to check that `BoundedCalls` behaves this way. The header comment and the doc for `BundleIdentifierOf` should say that looking can be given up.

Tests should pin down two things. First, with processes whose working folder, file argument, or bundle lies on a mount that never answers, every scan finishes across several times `kDefaultMaxHelpers` scans, and each one still finds a live script started through a link. The test should use a watchdog that releases the mount, so a regression fails instead of hanging. Second, a lookup that was given up is asked again: while the mount is dead the result is empty, and once the mount answers, a later scan follows the link to the bundle.